The "terminal too small" messages in the console layout hardcode "40 x 13". If the minimum half-layout dimensions change, the messages will quietly go wrong. The text should always match the real minimum size the layout requires.

Right now LONG_MESSAGE and SHORT_MESSAGE are constexpr string_views with the literal "40 x 13" typed in. The layout code already checks sizes against MIN_HALF_COLUMNS and MIN_HALF_ROWS, so the numbers live in two places. Nothing ties the message to those constants. I'll build SHORT_MESSAGE from the constants with std::to_string, then make LONG_MESSAGE the "terminal too small: " prefix plus SHORT_MESSAGE. That keeps the two messages in step with each other too.

std::to_string isn't constexpr, so these become const std::string values and the file needs the <string> include. Keeping them namespace-scope statics is fine. LONG_MESSAGE depends on SHORT_MESSAGE, which is declared just before it in the same translation unit, so the initialisation order holds. Whatever uses these as string_views probably converts implicitly, but I should check the call sites. A test should check that the rendered text still reads exactly "needs 40 x 13" and "terminal too small: needs 40 x 13" at today's values.